When a request fails partway through its headers, for example because a header is malformed or too large, the error reply is logged with "-" as method and target, even though the start line was already read. The log should show the real method and target whenever they are known.

Right now reply_error fills method_ and target_ from the parser only when parser_ exists and is_header_done() is true. Anything else becomes "-". A failure inside the header block happens after the request line was parsed, but the header is not done at that point, so a method and target we already have are thrown away. That makes those errors hard to trace. The partial message from parser_->get() already holds the method and target once the start line is read. So I'll read them from it and fall back to "-" only when a field is empty, which covers failures before or inside the start line.

This drops the null check on parser_. I still need to confirm that every path that reaches reply_error has already created the parser, or keep a guard if one does not. A test should send a valid request line followed by a broken or oversized header and check that the error reply is logged with the real method and target. It should also send garbage before the method and check that the log shows "-".